While a page fetch or download waits, a handler of the main window can still start through paths other than a plain click or keypress, such as a screen reader's action, a posted click, a timer or a queued signal. Meanwhile, a message box raised beneath the wait gets no input. No handler should start during a wait, other windows should still respond, and nested waits must hold correctly.

Today the wait display holds input the way a modal window would. Before the progress window shows, input stays queued. While it shows, only the progress window takes input and everything meant for any other window is dropped. That blocks clicks and typing in MainWindow, but it does nothing against presses that arrive by other routes: timers, posted events, a screen reader's action. It is also too broad, because a message box from a handler lower in the stack is starved. I want two separate guards. The shell refuses to start any handler while a wait is under way outside the request routine's event pump, through StartHandler and MayCloseWindow backed by the pump hold rule. The display then only has to drop input meant for MainWindow and let the progress window and other windows take theirs.

Waits nest, since a handler started from the request's pump can fetch again. So a single flag would be cleared when the inner slice ends while the outer one still needs input held. I plan a counter, holdingInput_, that counts the pump slices under way and drops MainWindow input while it is above zero. The progress state stays per wait. Waiting is also called after a cancel, until the wait returns, so the display must keep pumping then too. A test should pin down three things: nested slices keep holding input, input to a message box still arrives, and MainWindow input is dropped.